Exporting memos to text files gives no feedback while it runs, and it cannot be stopped. A large database can take a while to export. The export should show a progress window with the total number of memos and how many are done, and it should let the user cancel partway. The final report should say when the export was cancelled.

Today the export query reads the memos that match the trash and locked filters (the ?1 and ?2 flags) in RecordID order, and it writes each one out with no progress reporting. To size a progress bar I need the total before the loop starts. So I am adding a COUNT(*) statement next to ExportReadMemos. Its WHERE clause must be the same as the export query's, with the same parameter numbering, or the bar's maximum will drift from the real number of rows. Keeping the two statements side by side makes that pairing easy to keep.

In the export code, I count on the already-open read-only connection. I update the window every ProgressStep memos and check IsCancel there, because pumping events costs more than writing a small file. Cancelling sets outcome.cancelled, and the report prepends a notice. A test should check that the count matches the rows exported for every combination of includeTrash and includeLocked.